When a program with an archive appended is code-signed, the signing tool adds a certificate table after it, and it may first pad with up to 7 zeros. The reader then no longer finds the directory, so signed programs cannot open their own archive. Signed programs should keep working. Files left padded after their signature is removed should keep working too.

Today OpenSourceArchive assumes the enciphered directory is the last thing in the file. It reads up to MaxEntries records ending at the file's size and tries growing candidates that end there. A signature breaks that assumption. The security data directory of a 32-bit PE image records a file offset and size for the certificate table. When that table ends the file exactly, the archive ends where the table starts. So the pe_image header needs a helper that reads that entry from the file's first bytes. It must check the MZ magic, the e_lfanew bound, the PE signature and the 32-bit optional-header magic, and that the directory count covers the security entry. It returns false for anything else.

I keep this to a plain header read rather than parsing sections, so any file's start can be passed in safely. The reader only trusts the result when the length is nonzero, the table lies within the file, and it reaches exactly to the end. Zeros behind the directory are stepped over one at a time, up to 7, stopping at the first nonzero byte. Tests need to pin down several cases: unsigned files with 0, 3 and 7 zeros behind the directory still open; 8 zeros or a single nonzero byte do not; signed files open, with and without padding; a table that does not end the file, or that points past it, is rejected.